The zip test fixture defines its own file helpers for writing, reading, CRC-computing and listing test trees. Other test suites now need the same helpers, including the rar tests and the new ACE archive tests. Keeping a private copy in the zip fixture means duplicated code that can drift apart. The zip tests should use the shared support helpers and behave exactly as they do today.

Right now the zip fixture's source file defines writeFile, readFile, crcOf and treeOf, and its header declares them in zip_tests. writeFile creates the parent directories and then writes the content in binary, truncating any old file. readFile slurps a whole file. crcOf calls zlib's crc32. treeOf walks a directory recursively and returns sorted relative generic paths. The rar and ACE tests already include tests/support/Files.h and reach these helpers through testing_support, so the zip copy is the odd one out. I'll delete the definitions. I'll also drop the includes they alone needed: zlib, algorithm, fstream and sstream. stdexcept stays because other code in the file may still throw. In the header I'll add `using testing_support::…` declarations, so existing zip tests keep calling the helpers unqualified and need no edits.

I could just qualify every call site instead. The using-declarations keep the change small, though. What I still need to check is that testing_support's versions match the removed ones: the same parent-directory creation, binary mode, sorted "/"-separated tree output and zlib-compatible CRC. Otherwise zip test expectations could shift. The existing zip tests passing unchanged is the real check, and no new test is needed.